When unzipping, entry names that Windows treats as devices are refused only in their plain forms, such as "NUL", "nul.xml" or "COM1.xml". Windows also treats "nul .xml", with blanks before the extension, as the NUL device. It treats "COM¹" through "COM³" and "LPT¹" through "LPT³", written with superscript digits, as ports too. Entries with these names are still extracted. They should be refused with an unsafe-path skip like the other device names, while ordinary names that only begin like a device keep extracting.

Today DeviceOrAlias takes the part of the name before the first dot and lowercases it as the stem. It then compares the stem against con, prn, aux, nul, conin$ and conout$. For ports it accepts a four-character stem starting with "com" or "lpt" and ending in an ASCII digit. That misses "nul .xml", whose stem "nul " keeps its trailing blank, even though Windows drops blanks before the extension. It also misses superscript one, two and three. In UTF-8 these are two bytes each, so "com¹" is five bytes and fails the size check. I'll trim trailing blanks from the stem and then, for a stem starting with "com" or "lpt", look at what follows. That remainder is a port when it is a single ASCII digit or exactly one of the three UTF-8 sequences C2 B9, C2 B2 or C2 B3. Whole names ending in a blank are already refused by the check on part.back(), so "aux  " was refused before.

The test should cover every device in mixed case, with extensions and as a folder, along with the superscript and blank forms. It also needs near misses that must still be written: "com10.xml", "console.xml", "com.xml", "my com1.xml" and ".con".